Today a column filter's search text can be of any length, and it goes straight into a LIKE or GLOB pattern. A huge pasted text can exceed what SQLite accepts for a pattern. Overlong search texts should be refused with a clear message giving the length and the limit.

Right now montarPredicado trims the typed text and applies the case with aplicarCaixa. The result goes in as the parameter :TEXTO_PESQUISA, and nothing checks its size. The pattern built from it is longer than the text, because escapes are added and UTF-8 can take several bytes per character. I reckon it is at most three times as long. SQLite refuses a LIKE or GLOB pattern over 50,000 bytes, so a long enough text fails deep in the engine with an unclear error. I'll declare a limit next to Predicado, kTextoPesquisaMaximo = 16000. That is far beyond any real column value, and three times it still fits under 50,000.

The check measures the value after trimming and case conversion, since that is the text that reaches the statement. It throws an Erro whose message gives both numbers in Brazilian formatting. That needs session/erros.h included. The header comment has to say that long texts are refused. A test should pin down three things: exactly 16,000 characters passes, 16,001 throws, and surrounding whitespace does not count toward the length.